Calibrating the raster copies it internally, so a caller that has already copied it beforehand (for example, to undo the step) pays for a second full copy. The two clips to the grid also only report what they did after the fact. Calibration should be able to work from the caller's copy and leave it intact. The clip rectangle and resulting grid should be available before the picture is cut.

Today CalibrateRaster builds its own TRasterManager, calls CopyFrom on the raster, and runs TCalibration against that copy. ClipRasterToGrid and ClipRasterToGridFrame compute the rectangle and the new grid inline, then mutate both. A caller that wants the pre-calibration picture for undo ends up with two copies. A caller that wants the clipped grid, or the rectangle, before doing the cut has to duplicate the arithmetic. I will move the body into a CalibrateFromCopy helper taking the copy and the progress, and keep the old entry point as a wrapper. A new overload accepts the caller's copy, which calibration only reads, so on success or on failure (including Esc) it still holds the original.

The clip math moves into FirstCellClip and FrameClip, which return a rectangle plus a grid. The existing functions then just call raster.Clip and assign the grid. For the first cell, the rectangle is built from Step, so explicitly resetting the step to the cell size changes nothing. For the frame, the origin shift still uses std::max(0, …) on the left and top.

A test should cancel at early and late progress and check that the raster's pixels and the copy both equal the original. It should also check that a completed run matches a reference calibration while the copy stays unchanged.